The Game class puts everything on one surface: editor operations such as choosing brushes, painting cells, strokes, test play and solution playback sit next to player data such as records and progress. That makes it hard to see which calls belong to which part. Editing calls should be reached through an editor part of the game, and records and progress through a player-data part. The UI and the tests should go through those parts, and behaviour should stay the same.

Right now the UI test file calls many things directly on Game. It calls window.game().chooseGroundBrush and paintCell in the save-question test, and f.playingSolution in the solver test. It reads g.records() to offer a replay record and g.progress() to check stage progress after a replay. Since Game is being split so that editing lives behind an editor accessor and records and progress live behind a playerData accessor, these calls have to follow. Otherwise the file no longer compiles. I am not changing any assertion or any order of events. The tests should still check the same things: the same painted cell marks the stage as changed, progress stays 0 after a cleared replay, and the solution playback runs until the clear window shows.

The records offer is the one awkward spot. The test seeds a record before it starts the replay. It could reach into playerData().records(), but I would prefer setup to go through a test helper, GameSetUp::records(g), so that the test does not rely on mutable access to player data that production code may only read. I still need to check that this helper exists, or add it, and that it returns a mutable record store. The other test files and MainWindow need the same mechanical switch to editor() and playerData(). That covers brush palettes, strokes, the layer toggle, the eraser and playSolution, plus the engine tests that use editor().toggle() and the test-play toggles.